Second-level administrators' grantable roles live only in RolesAdmin.ini in each server's base directory, while their departments live in the shared admin store. When several servers share one store, each server keeps its own roles, so a change made on one server is invisible on the others. I want an option, set in the server configuration, that keeps each administrator's roles in the admin store with the rest of his row. When a server switches over, no roles it already holds in the file may be lost. Servers that don't use the option should behave exactly as today.

Today AdminStore always reads and writes roles through m_roles, the RolesAdmin.ini wrapper. GetAdminRoles and SetAdminRoles just forward to it. SaveAdmin first refuses any pair RolesFile::CanStore rejects, then journals the roles into pending_roles alongside the departments, so a crash between the row and the file can be repaired. FinishPendingSaves does that repair at start by writing journalled roles into the file. The row itself never holds the roles, so a second server on the same store has no way to see them. That is the whole problem.

I'll give the constructor a RolesPlace that defaults to kFile, so existing callers and tests keep today's behaviour. Startup passes kStore when the config asks for it. The column is admin_roles on vex_2nd_admins, and I'll add it to kProbe. That means a store lacking it fails at start-up rather than at the first request. It also means file-mode servers now need the column, so the template database and any upgrade path probably need a look. I could branch inside RolesFile instead, but the file wrapper has its own snapshot and locking. The store path belongs with the connection, under m_mutex and Live().

In store mode SaveAdmin becomes one statement: an update of depts and roles when kFindAdmin finds the row, otherwise an insert. That covers "both or neither" without the journal. The CanStore check is skipped because a text column carries any name and roles the file could not. GetAdminRoles reads admin_roles and gives empty text for a missing row or NULL. Unlike the other operations it throws when the store is not open, so the roster can tell "no roles" from "cannot tell". SetAdminRoles updates the column and reports false when no row matched. That differs from the file, which can hold roles for a name with no row. Once roles live in the row, DeleteAdmin drops them with it, and the header comment should say so.

Switching over must not lose roles, and that is FinishPendingSaves' job in store mode. First it moves any pending_roles left by an interrupted file-mode save into admin_roles and clears the journal. Then, for every row whose admin_roles is still NULL, it takes what RolesAdmin.ini holds for that name. The update keeps "AND admin_roles IS NULL" so a value already in the store, perhaps written by another server, is never overwritten. If the file cannot be read, it returns a message naming the file and leaves those rows NULL for the next start to retry. The whole step counts as a change for the generation mark.

Elsewhere, AdminRoster::RolesOf currently takes RolesNow() and throws when the snapshot is missing. It should go through GetAdminRoles so it honours the place. Whether m_roles.Get signals an unreadable file the same way still needs checking. The startup warning after FinishPendingSaves should name the right target, which needs a Roles() accessor on the store.

Tests should check that in store mode SaveAdmin then GetAdminRoles round-trips, including a name or roles text the file would refuse. A second store object on the same database should see the roles. FinishPendingSaves should adopt pending_roles and file roles into NULL rows but leave non-NULL rows alone. An unreadable file should yield a message, and SetAdminRoles on an absent name should be false. File mode should behave as before.